The game board is hard to play with a screen reader. Nothing is spoken when cards turn over, when a pair is found or missed, when the turn passes, or when the game is won. The clock and the colour button read badly in the Japanese voice, which reads kanji as "Chinese letter" and skips full-width digits. Also, only the focused card shows the thick keyboard frame; other buttons do not. Blind players need to hear what happens, and keyboard users need to see the focus on every button.

Today the board window keeps its own keyboardInUse_ flag and its own showKeyboardFocus(bool). Only CardButton draws the frame, so the deal button shows just FlatButton's dotted frame. I want to move the frame into CaptionButton, so every caption button can show it. Tracking the keyboard belongs in a small KeyboardUse object that watches the window's controls and turns the frame on and off. The window then keeps only a KeyboardUse* keyboard_. I create it after the window's own event filters are installed, so it sees every key first. I drop the window's showKeyboardFocus. FlatButton should skip its dotted frame while the keyboard frame shows.

For speech, I add an Announcer* announcer_. A turnedCardsNews() builds a QStringList of what just happened: each card's name, followed by ざんねん or そろった, then the next player or the win with its seconds. announce() speaks that list, and announceClock() speaks the clock. The strings use kana and ASCII digits, so cardNameText no longer uses full-width numbers. I still need to check where the clock is announced so it does not interrupt the news. A test should pin down the exact news for a miss, a pair, a turn change and a win, and should check that the frame follows keyboard use on every button.